The HTTP contract test relies on two one-off helpers: a local `Text` function used in a single comparison, and a `ClosedPort()` function exported by the test server support code only to build a URL where nothing listens. I want that extra surface gone. The "nobody is listening" case should come from the test server itself rather than a separate port utility. The test must still prove the same things: bodies arrive byte for byte at any status, and unreachable or unusable URLs are reported as not sent, with an error.

Today the test builds its dead URL from `"http://127.0.0.1:" + std::to_string(ClosedPort()) + "/"`. `ClosedPort()` opens a listener on a free port, closes it and returns the number. It is declared next to `TestHttpServer` but exists only for this one loop. `Text(const Bytes&)` is likewise used exactly once, to compare `reply.body` with the expected string.

A `TestHttpServer` already listens on 127.0.0.1 and hands out its address through `Url()`, so a temporary `TestHttpServer().Url()` gives the same kind of address. The temporary is destroyed at the end of the full expression that builds the initializer list, which is before the loop body runs. The string survives, and the server behind it is gone by the time `client->Get` tries it. That is the same "was free a moment ago, nothing listening now" guarantee `ClosedPort()` gave, with the same small chance of the port being reused, and no extra helper. I'll put a comment at that spot saying why the temporary server's URL is dead. `Text` I can simply inline as `std::string(reply.body.begin(), reply.body.end())`.

Elsewhere, the `ClosedPort` declaration and definition go from the test server support code. The `using testing::ClosedPort` in this file goes too. I'll check that nothing else calls `ClosedPort` before deleting it. The loop must still cover every case: the silent server, the closing one, the dead port, the empty and malformed strings, the unsupported schemes and the out-of-range port. Each must give `sent == false` with a non-empty error. The body comparison in the first test keeps checking the cut at `kMaxReplyBytes`.